Several sheet print tests each repeat the same SQL that renames 棚卸マスター and puts a view in front of it, so that some lines fail to read. Only the filter condition differs between them. The Hisago test's copy should stop duplicating that setup and share it with the other tests. This keeps the broken-database scenario consistent and easy to adjust.

The Hisago test breaks the database halfway through the job with two db::exec calls. The first renames 棚卸マスター to 棚卸行. The second creates a view named 棚卸マスター whose 品名 becomes json('broken') when 価格 = 5000. After that it checks that the job comes back unprinted. The A4 and entry-book tests carry near-identical SQL, and the only difference is the CASE WHEN condition. They now call the shared breakNamesWhere helper in SheetTestData.h, which takes just that condition. I'll switch this test to the same helper and pass "価格 = 5000". The view text and the rename stay exactly as they were, so the behaviour doesn't change.

Since the test already includes the shared data header, it should compile as-is. That still needs a check. The midway assertions that follow are kept as they are. I could also fold them into SHEET_VERIFY_DROPPED later, but that depends on whether this test checks the drawMode and the pointer the same way. The test should still pin the failure at the 50th line, on the second page, with nothing sent.